The single-instance tests wait on child starts, lock holders and hand-overs with hand-picked limits: 30 s for all starts to finish, 10 s for a holding or waiting line, 5 s for a hand-over. These numbers are arbitrary and differ from the limits used across the rest of the suite. On a slow or loaded machine they can fail a test that is only slow, and they do not say what they mean. Each wait in these tests should use the suite's shared limit for "this has hung", so that a failure means a real hang and not a tight number.

Today the tests in this file pass literal durations. ManyStartsAtOnceHoldTheLockOneAtATime gives waitForAll 30s. StartsWokenTogetherByTheHoldersEndHoldTheLockOneAtATime gives lineFrom 10s for the "holding" and "waiting" lines and waitForAll 30s after the holder is killed. AStartHandsOverWhereTheLocksFolderIsTooDeepForASocketFile calls SingleInstance::handOver with 5s. None of these waits checks timing. They only stop a test from hanging forever. A number picked per call site is both too tight on a busy runner and silent about why it is that value.

The other tests in the suite are moving to testing::hangBound for exactly this kind of wait. Waits that depend on the quit use QuitBudget plus pastTheLimit instead. All the waits here are guards against a hang, not limits on the behaviour under test, so each one becomes testing::hangBound. I could add a local constant or raise the literals, but that keeps the per-file drift the shared bound is meant to remove. The handOver case differs a little. There the limit is an argument passed into the code under test, not only the test's own wait. That is still fine, because the test only checks that the hand-over succeeds and shows once. It makes no claim about the limit. The surrounding waitUntil keeps its default.

The assertions stay as they are: at most one holder at a time, eight or four holds in total, and one show for the hand-over. Two lines get longer and need rewrapping to fit the formatting width. This file probably already includes whatever header declares testing::hangBound, since other files use it, but I should check that. The other literal durations in the file still need a look to see whether any of them are also hang guards.